When another local user creates the controller's shared-memory names (the script segment and the status block) before the controller starts, the controller cannot bring up its link, and `TavScript --script` cannot reach it. Any local user can block the controller this way. An object that another user owns must never be used, because whoever can push into it runs Lua in the controller. The controller should take such names back, recreate them as its own, and log whose they were, so that the script tool still works. This needs an end-to-end test against the real program.

Lower-level tests already pin down the shared-link side. The creators remove a foreign object and make it anew, and they report "'NAME' belonged to user 65534 (nobody): it was removed and made anew". The supervised-process daemon logs the same text. What no test covers yet is the real controller. It is started as its own process, its names have been taken by someone else, and the script tool still has to reach it. This file is the place for that check, because it already runs the controller with `ControllerProcess` and pushes through `runScriptTool`.

Right now the single test, `ScriptRunsInTheRunningController`, contains the retry loop itself. It makes up to 60 attempts, 500 ms apart, with `TAVREL_SHM_SUFFIX` set to the controller's suffix. The push fails until the segment exists. The new test needs exactly that loop, so I'll move it into a helper in the anonymous namespace. The helper takes the controller and the Lua text and returns the last `ToolRun`. The existing test then becomes a single call, and its assertions stay as they are.

For the squat I want a process that really is another user, instead of root creating the objects and then chowning them as the link tests do. That way the objects come into being exactly as a hostile user would make them. The test-support header for foreign clients probably provides `foreignPython`, `shellQuoted`, `commandOutput` and `kForeignUid`, and I'll check that before relying on them. The Python snippet opens `/dev/shm/NAME` with `O_CREAT | O_EXCL` and mode 0o600, then truncates it to 131072 bytes. The owner matters, not the mode. Because the object belongs to another user, the controller must not use it and has to remove it. `O_EXCL` matters too. If a name is left over from an earlier run, the squat fails, and the empty-output assertion stops the test there instead of letting it pass against a stale object.

The names are built from `platform::scriptSegmentBaseName` and `platform::statusBlockBaseName`, each followed by a dot and `tavrel.shmSuffix()`. That means I must construct the `ControllerProcess` before starting it so the suffix is already known. Before starting, I `stat` both files and assert that their owner is `kForeignUid`. This proves the setup is what the test claims it is. Creating a file as another user, and later removing it, both require root, so the test skips itself when `geteuid()` is not 0.

After `start()`, the helper pushes `print("through " .. 6 * 7)`. I then expect exit code 0 and "through 42" in the log. That shows the recreated segment is actually the one the tool connects to. For each name, the log must contain the takeback sentence with that name quoted and "belonged to user 65534 (nobody)". I'm hardcoding 65534 here, which assumes `kForeignUid` is nobody, the same user the other tests use. Last, `stop()` must return 0, just as in the first test.

The refusal by the tool-side opener, `openExisting`, when it meets a foreign object is already covered in the link tests, so this test does not repeat it. Its job is the end-to-end path: the names are taken back, the takeback is logged, and the tool gets through.